When a dependency record is rewritten, the old record has to go before the new one is committed, so that a failed write leaves no record instead of a stale one that later reads would trust. Nothing pins this down for all four combinations: an existing or missing record, and a write that succeeds or fails. The writer should also not ask the I/O service to delete a record it has just found missing, since that call is wasted. Cover this, and check that no temporary atomic file is left behind in any case.

The existing tests cover a writer that fails and cannot clean up, in which case the old record ("old.txt") must stay whole. What is not pinned is the ordinary path. With a record present, I want write_dependency_file to delete it exactly once, whether or not the new write then succeeds. With no record present, I want it not to call delete_file on the record path at all. I suspect the writer may delete unconditionally, or that the delete is worked out from a status it already holds, so this needs a look. The service-level work on remembering the status from a read-only open and on making folders only when missing makes it more likely that redundant calls creep in or get removed by accident, so a count is the right thing to assert.

I'll write one table-driven test over four cases: no record or "version:1\r\nold.txt\r\n", each with the write succeeding or failing. I swap delete_file through test::sysfs_io_swap_t to forward to sysfs_io_native while recording each path. The table slot is a plain function pointer, so the lambda cannot capture, and the recorder goes in a file-level pointer, deleted, which I reset after each case. To fail the write I replace sysfs_transfer_step so that it returns sysfs_step_failed for io_type_write and defers to sysfs_native_step otherwise. I count matches of the full record path with std::count, which needs <algorithm>, because the atomic temporary may also be deleted and must not be counted.

For each case I check three things. The return value equals the opposite of write_fails. On failure the record path does not exist ("no record rather than a stale one"). On success the contents read back as "version:1\r\nnew.txt\r\n". In every case the ".atomic" sibling must be gone. Before each case I remove the path so the cases don't leak into each other. Failed writes probably log through the recorder, so I clear recorder->entries at the end to keep the fixture's checks from tripping.